The updater accepts any offer the server marks as needing an update, without checking it against publisher keys. Offers should count only when signed by a key that is built in or listed under [Update] PublicKey in Updater.ini, and when they name their file and a newer version.

Today the constructor reads only the signing salt from Updater.ini next to the executable. networkAccessFinished hands just the reply body to versionUpdate.parseServerReply and emits updateInfo(true, ...) whenever that returns true. The parser now takes the installed version and a list of publisher keys. So the manager has to supply both. I load the keys once in the constructor, right after strSalt and from the same ini path, through VersionUpdate::loadPublicKeys. That follows the salt pattern instead of rereading the file on every reply. I pass strVersion, which is probably the installed version the manager already tracks, so the parser can reject offers that are not newer. The header needs a QStringList publicKeys member declared after strSalt to keep the initialisation order right. The crashtracescope include also moves to diagnostics/.

If no key is configured, offers still pass, and the parser logs that packages go unchecked. A refusal becomes updateInfo(false, QVariantHash()), and the reason stays available through signatureRefusal. The tests should pin down each case: a good signature, a foreign key, a truncated or edited signature, a wrong version and an unconfigured key.